During a cross-fade transition, the renderer shows only the outgoing slide until the transition ends, and then jumps to the next slide. Midway through a fade, the picture should be a blend of both slides, so transitions look smooth rather than snapping.

Today the drawer ignores transition effects. For the whole transition window it keeps painting the outgoing slide, so a fade has no visible effect. The renderer test for this, TheHalfPointOfACrossFadeMixesBothSlides, is disabled. Its comment says so directly, and asks for it to be enabled once the cross-fade is drawn. The fixture it opens has slide 1 alone, then a fade from 2000 to 3000 ms, then slide 2 alone. Slide 1 samples as pure red at 1000 ms. The opacity-fade test just above already checks that a halfway point blends the picture halfway, so the blending itself is probably already available for per-element opacity.

I plan to make the drawer, inside a transition window, render both the outgoing and the incoming slide. It will mix them by how far the current time is through the transition, instead of picking one slide. Before the fade starts and after it ends, each slide should still draw unchanged. Then I re-enable the test by dropping the DISABLED_ prefix and the stale comment. The test should pin down the pure colours before and after the window, and a roughly even mix at the midpoint, checked with Near.